The source uses inconsistent formatting. Some short functions sit on a single line, while others across the UI forms wrap their bodies in braces. Some long parameter lists are wrapped at a narrower width than elsewhere. The code should follow one consistent style throughout, so diffs stay clean and readers aren't distracted by mixed layouts.

In this slider preview form, the anonymous-namespace helper Text and the three small members are each written on one line with their bodies inline. These members are RequestPreview, IsPreviewChecked and IsHistogramChecked. Neighbouring functions like PreviewClosed already put the brace and body on separate lines. So the file mixes two styles, and so do the other forms (tone curve, add blank, decrease colour, the file list view). The cause is a formatter setting that allows short functions on a single line, together with a narrower column limit than the rest of the code assumes.

I'd rather fix this with a project-wide formatter configuration than hand-edit each file. Inline bodies would be disallowed, the column limit widened, and the whole tree reformatted in one pass. This file's change is purely layout: every function keeps its signature and body. There's no behaviour to test beyond confirming that everything still builds and that running the formatter again produces no changes.